Restoring saved sightings into the watch list sometimes drops entries. A stored name that the list would otherwise recognise as one of its rows does not get its sightings back. Restoring should match stored names to rows exactly the way the rest of the model looks names up.

Right now restoreSightings builds its own map from each row's key to its index. It then looks up lowerCaseName(entry.name) in that map. That assumes a row's key is always just the lower-cased name. The model already has find(), which is probably the canonical name lookup, so this is a second matching rule that can drift from the first. Any normalisation that find() applies and the map does not would make a stored entry miss. The map also uses emplace, so for a duplicated key it keeps the first index. I still need to check that find() resolves duplicates the same way.

I'm dropping the map and calling find() for each stored entry, writing seen only when the result is at least 0. This gives up the keyed lookup the old comment justified, so restoring becomes a linear search per entry. I accept that for correctness unless the lists turn out to be very large. The final refresh when rows_ is non-empty stays as it is. A test should restore a name that differs from the row only in a way find() tolerates and assert that seen is set. It should also check that names with no matching row are ignored.